Directory export files are read straight off the file system by path. They come from outside, so a symbolic link, a device or a pipe posing as an export can end up read or leave the reader waiting. Reading should refuse these and should go through the platform file-system layer the store now uses, so it can be substituted in tests.

Today ReadDirectoryFile takes only a path and opens the file on its own. It throws common::CannotOpenFile with the system's reason, and a separate "Cannot read file ... larger than 64 MiB" message when the file exceeds kMaxDirectoryFileSize. The store's Database is moving from std::filesystem::path to a platform::FileSystem passed in by the caller, and a Folder there offers ReadForeignFile, which follows no links, refuses devices and never waits. I want the directory readers to use that instead of keeping their own open-and-read code. So I give ReadDirectoryFile a platform::FileSystem& parameter and let ReadForeignFile do the reading under the size bound. The oversize case then becomes CannotOpenFile with the reason "File too large (the limit is 67108864 bytes)".

Every caller of ReadDirectoryFile has to pass a FileSystem now, and the header includes platform/file_system.h. Tests should pin down the new oversize message. They should check that a symlink and a FIFO are refused rather than followed or blocked on, and that an ordinary file at exactly the limit still reads.